FormantChannel picks its render strategy from an enum path value, and there is a dedicated accessor for reaching the lane renderer. Engine construction should instead take the renderer object itself, so that callers supply and own the choice of renderer. Every caller, including this playback test, must keep building and behaving the same.

In this playback test, FormantChannel is built by hand as (noLock, nullptr). That probably leans on a default render path argument in the constructor. That constructor now takes the renderer as an owned object in the third position. The processor itself now passes a freshly made LaneRenderer. To keep this hand-wired copy of the engine equivalent to what the processor builds, I give it a LaneRenderer too, through std::make_unique, and include the lanes/LaneRenderer.h header.

Other tests that pick a path use a rendererFor helper. Here the comparison is with the processor's wiring, which constructs LaneRenderer directly, so matching that exactly is clearer. The test's outcome should not change: the engine and reverb wired by hand must still match the processor's signal path. That would confirm the default behaviour is preserved once the enum argument is gone.